The editor tests for accessibility and the keyboard (the EditorAccessibility and EditorKeyboard tests) skip themselves with "needs a display" on Windows and macOS. These systems always have a desktop on which the editor can open a window. The tests decide whether a window can open by looking for the DISPLAY environment variable, which only an X11 session sets. So on two of the three platforms they never run. They should run wherever a window can open, and skip only on Linux when no display is there.

Right now the test file has its own `hasDisplay()` in an anonymous namespace. It returns true only when `std::getenv("DISPLAY")` is non-null and `createWindowManagerAtoms()` succeeds. The non-Linux branch of `createWindowManagerAtoms()` already returns true, with the comment that other systems have no such gap. The problem is that the DISPLAY check comes first, so that branch is never reached. On Windows and macOS DISPLAY is normally unset, so every one of these five tests hits `GTEST_SKIP`.

I could add an `#if defined(__linux__)` inside the test file. But the file that defines `createWindowManagerAtoms()` already splits on `__linux__`, and the question "can a window open here" belongs next to it. So I'm adding `hasDesktop()` there, declared in WindowManagerAtoms.h with a comment. On Linux it does the same DISPLAY plus atoms check as before. Elsewhere it simply returns true. The .cpp then needs `<cstdlib>` for `getenv`. The test file drops its local helper and calls the shared one. Once the helper is gone, I should check whether the test file still needs `<cstdlib>` itself. Other test files that open an editor window probably carry their own copy of the same check, and those still need a look so they can use the shared function.

On Linux the behaviour stays the same, including the case where DISPLAY is set but names a server that cannot be reached. There `createWindowManagerAtoms()` returns false and the tests still skip. The skip message "needs a display" stays the same. What a run should confirm is that these tests actually execute and pass on Windows and macOS, and still skip on a Linux machine with no DISPLAY.